When saving a project or exporting HTML, the platform file dialog does its own "replace existing file?" check, sometimes before it appends the extension. An existing file can then be overwritten without anyone agreeing to replace that exact name. Replacing a file should always need a yes for the final name.

The save and export paths rely on the prompts interface's `saveFileName` and probably trust the dialog's own overwrite check. A name the dialog completes afterwards skips that check. I want the window to check the returned name itself. If a file exists there, it asks a yes/no question that names the native path. On no, it reopens the dialog with that name filled in, and a cancel leaves the file untouched. So the prompts interface needs a `question` call. I am also renaming the save hook to `saveFileDialog`, which should make every caller and implementation come up for review.

The test fake has to match. It records each question in `questions` and answers from a `questionAnswers` queue. The interface gives `question` no icon, so the fake stores it as a Warning. An unqueued question bumps `unexpected` and answers false, so a stray prompt cannot overwrite anything. The tests cover both save and export. They check that a no keeps the file's bytes and reopens the dialog on that name. They check that a new name asks nothing. They check that a yes replaces the file and sets `projectFileName`.